Menus built from responder-chain actions show each command with a fixed title and no check mark. Nothing lets the object that handles the command update it before the menu opens. The editor menu's toggles, theme and soft-wrap entries should show the current settings and their state, so the user can see what is on.

Today this file can find a target along the chain with targetForAction, and can run an action on it with invokeAction, which calls the method through QMetaObject with a ui::Command by value. No path goes back the other way, so the target cannot change the command before it is shown. Command is gaining fields that may be adjusted: state, for the check mark, and attributes, for disabled, destructive and hidden. I'll add a validateCommand(QObject*, Command&) next to invokeAction. It looks up an invokable validateCommand(ui::Command*) with indexOfMethod and passes a pointer, so the target edits the caller's command in place. I pass a pointer and not a reference because Q_ARG with a registered pointer metatype works cleanly. That means the header also needs Q_DECLARE_METATYPE(ui::Command*).

When the target is null, or has no such method, the function returns false and leaves the command unchanged. That way the menu code can fall back to the declared title. EditorWebViewController will implement the method for its toggles and soft-wrap modes. A test should pin three things. A target with the method changes title and state through the pointer. A target without it gets false and an untouched command. A null target gets false as well.